When I type a large euro amount, its lire equivalent can need more characters than the lire box holds. The box then cuts the lire short, and the shortened figure gets saved. Such amounts should be refused as invalid, the same as a malformed amount, so that wrong lire never reach the data.

Today uscitaImportoEuro accepts any text that eNumero approves and returns it rounded to two decimals with FormatoEuro. The lire boxes have setMaxLength(20), so a euro value whose lireDaEuro conversion runs past 20 characters is silently truncated in its twin. Leiggimporti later parses that truncated lire text and stores it. I want one shared length so the check and the boxes cannot drift apart. I'll add a LunghezzaImporto constant in this header and use it for both the euro and the lire setMaxLength calls. uscitaImportoEuro then refuses a rounded value whose lire twin is longer than that length, keeping the typed text so the caller can show MessaggioImportoNonValido.

Focus-out is not the only path. Catena::leggiImporti reads the boxes too, so it also has to re-run the check on the three typed euro boxes and refuse with the same message. The derived total and the lire boxes are different: they are only parsed, so they should not be re-run through it. A test should pin down the edges. An empty text stays valid. A lire twin exactly at the limit is accepted. One character over is refused with the original text returned.